On older Windows consoles the progress bars come out as garbage. The carriage returns and ANSI cursor moves are printed raw, and non-ASCII labels turn into mojibake. The tool should print readable progress on every console. It should write UTF-8 text and fall back to plain lines where cursor movement isn't understood.

Today QtConsole decides whether progress is shown with a bare isatty check on stderr, through the VELT_ISATTY and VELT_FILENO macros. It does nothing else to the console. Output then redraws with '\r' and ANSI cursor-up codes whenever stderr is a terminal. An old Windows console treats those codes as text and doesn't expect UTF-8, so it shows junk. A yes/no answer can't express "a person watches, but redrawing won't work". So I want the console to report a three-way ProgressStyle: none, redrawn or plain lines. The per-OS setup (turning on UTF-8 output and virtual terminal processing, then reporting what worked) should sit behind a SetUpConsole call in platform/os/ConsoleSetup.h rather than in more #ifdefs here.

QtConsole runs that setup once in its constructor and stores the result in progressStyle_. It then answers both progressStyle() and errorIsTerminal() from the stored value, so the two can't disagree. Output has to take the style and, in Lines mode, print one line at none done, at each new tenth and at the end. A port's line is printed only when it changes. Tests should check that plain lines contain no '\r' or escape codes, count the lines printed, and confirm UTF-8 labels come through with no byte order mark.